The trend-chart settings count their charts from 1. Each per-chart array (fill colour, pattern colour, pattern) carries an unused first slot. The options dialog, the bar-style code and the settings file reader therefore all shift indices by one, and an off-by-one bug can easily slip in. I want these per-chart settings indexed from zero, with exactly one entry per chart, so that every place that walks the charts uses the same index. The settings file must not change: charts are still stored and read as Graph1, Graph2 and so on, and existing files load as before.

Today the per-chart arrays in GraphSettings have one more slot than there are charts, and slot 0 is dead. The settings key table loops n from 1 to 6 and binds "Graph n" keys straight to Color[n], PatternColor[n] and Pattern[n]. ChartColorset fills entries 1 through 6 of a seven-element style array and never touches entry 0; its old test even checked that entry 0's index survived. The options dialog computes n = i + 1 for every swatch and chooser, and keeps a static_assert that its chart-name table is one shorter than the array. None of this is wrong, but every consumer repeats the same translation.

I will size the arrays to the chart count and index them from zero everywhere. Only the settings file keeps counting from 1, because "Graph1" through "Graph6" are the stored names. The key table is the single place that converts: its accessor receives n and returns .at(n - 1). Since n starts at 1, this never underflows. The other option is to keep the 1-based arrays and hide the offset behind helpers. That leaves the dead slot in place and still invites misuse, so I prefer to fix the shape of the data. The rest follows from that. The bar-style function loops over styles.size(). The dialog drops its i + 1 and takes its captions from a shared list of chart captions instead of its own table.

In this test file I shift every index down by one while the stored keys stay the same. The defaults test reads the same Graph1 to Graph3 values, so Pattern[0] and Pattern[1] stay -1 and Pattern[2] is 17. Graph2Color still comes out as "2147483654", which now lives in Color[1]. The round-trip test should fill each chart with distinct values derived from its Graph number n = i + 1, so that a key bound to the wrong slot shows up as a mismatch.